Tests and other code reach straight into the data buffer's and sample store's public fields: write_time_vector, writeVectors, intPos/decPos, lineBuffer, the store mutex and its view vectors. Those fields need to become private, with access going through narrow accessors, so the locking rules are enforced and internals can change without breaking every caller.

Today the serial-stream timed decoding test checks the decoded timestamp by reading buffer.write_time_vector->last() directly. It then checks that the value converted to local time matches the expected time of day. That only works while the buffer exposes its raw time vector pointer. The buffer's storage is being encapsulated: block times and values go behind a series() view, the line-format positions go behind lines(), and text-load state goes behind textLoad(). The store's mutex becomes reachable through mutex() or a Locked handle, and its view vectors only through the Locked handle. Once that happens, the old member access here no longer compiles.

The change in this test is mechanical. I read buffer.series().blockTimes().last() instead, and both assertions stay as they are. The comparison against expected and the local-time check keep pinning down the same behaviour: parseSamples records the time group's timestamp for the sample, and its time of day survives conversion to local time. I should probably check whether blockTimes() needs the store lock in this test. The call is single-threaded, so it probably does not. The other test files need the same kind of rewrite.